Bulk loading through the copier is slower than it needs to be. Each row binds tens of values, and on every statement execution the engine allocates a new key that describes the binding kinds. Each parameter conversion also copies texts that stay exactly as they are. For large batches this per-row and per-value overhead adds up. The engine should check and convert bound values without allocating or copying when nothing actually changes, and behaviour must stay exactly the same.

In `Engine::compiled`, a local `std::string kinds` is built on every call. For each binding it gets a letter for the storage index, the decimal scale where there is one, and the name. The expression `b.name + ','` also creates a temporary string. The key is compared against `s.compiled->bindingKinds`, and only when a new translation is needed is it moved into the `Compiled`. I want one reusable member buffer, `kinds_`, which I clear at the start of each call so its capacity survives between rows. I append the name and the comma separately. On the translate path the key now has to be copied rather than moved, because the buffer stays owned by the engine. That copy is acceptable since retranslation is rare. One thing to watch: `translate` may run statements recursively and re-enter `compiled`, which would clear `kinds_` underneath me. I need to check this, and if re-entry is possible I must take the copy before translating, or keep a local.

In `paramValue`, `v` is a local that is not used again after the conversion, so I can pass it to a new rvalue overload of `convert`. That overload returns the cell as-is for null, for `Conv::None`, and for text or stored-text conversions of a text cell where the size limit is not exceeded. It checks byte length first and only counts characters when that check fails. Every other case falls back to the const-reference version. Tests should confirm that decimal bindings with different scales still retranslate, that changing a binding name or its kind still invalidates the cached statement, that length errors still report the column, and that multibyte texts right at the size limit are still accepted.